Opening a problem's picture window is slow on machines where OpenGL is done by a software renderer. The dialog does not appear until both 3D surfaces are built, so the user waits with nothing on screen even though the flat heat maps are ready almost at once. The picture should open immediately, showing the heat maps, colour legend and note. The 3D surfaces should fill in their spots shortly afterwards. The layout must not jump when they arrive, and keyboard focus should still land on the first surface. Platforms without OpenGL should keep showing the "no surface" note.

Today the `PictureWindow` constructor does all the surface work up front. It calls `surface_possible()`, which checks the platform name and then creates a real `QOpenGLContext` and `QOffscreenSurface`. If that succeeds, it takes `surface_maker()` and builds one surface per formula, adds each to the grid at its fixed `panel` size, and focuses the first. The note reads `texts::keys` or `texts::no_surface` depending on whether any surface was made. All of this runs before `adjustSize()` and `centre_on_screen`, so the window cannot appear until every surface exists. With a software renderer, building the surfaces is the expensive part, and the heat maps wait behind it.

I want the window to show first and the surfaces to follow. The signal `first_paint` already fires when the first `HeatMapView` has painted, which is the natural moment to start. I'll split the platform-name test out of `surface_possible()` into a cheap static `platform_has_opengl()`, and keep `surface_possible()` built on top of it. The constructor then only asks the cheap question. If the answer is yes, it reserves a plain placeholder `QWidget` of size `panel` in each grid cell where a surface would go, so the layout and the window size are final from the start. A new `make_surfaces()` then does the real context check, builds each surface as a child of its placeholder, gives it the placeholder's rect and shows it. I considered building surfaces directly in `first_paint`'s handler. Instead I post it with `QTimer::singleShot(0, ...)` so the paint event that announced the first frame finishes and reaches the screen before the slow work blocks the event loop.

Because creation moves out of the constructor, some state has to outlive it. The accessible description goes into a new `description_` member, the caption is recomputed from `picture_.formulas[i].caption`, and the placeholders are kept in `surface_places_`. Setting focus on the first surface moves into `make_surfaces()` as well. The note now starts from `surfaces_wanted`. It is optimistic, showing the keys text whenever the platform could have OpenGL, and `make_surfaces()` switches it to `texts::no_surface` if the context check fails or the maker returns null for a panel. A panel that fails leaves an empty placeholder. That keeps the layout stable, at the cost of blank space.

On edge cases: on `offscreen` or `minimal` no placeholders are made and nothing is connected, so behaviour there matches today. I'm relying on `first_paint` being emitted once per view. If it can fire again, `make_surfaces()` would run twice and stack surfaces, so that needs a look in `HeatMapView`. The lambda and the timer both use `this` as context, so closing the dialog before the timer fires should be harmless.

Around this I'll also make the surfaces cheaper to draw. In the plugin, shadows go off because they cost a software renderer most of its frame time, and the point labels use a smaller font scaled up. `ColourLegend` gets a fix as well: a level label is now skipped when it lies within 11 pixels of any label already written, with the end labels reserved from the start. Previously it was only compared with the last one written.

The screenshot helper `save_from_screen` has to wait longer, since the surfaces now arrive after the window shows. A test should check several things. On `offscreen`, the window opens with the no-surface note and no `surface_` children. Where OpenGL works, the heat map is visible before any surface exists, and after `first_paint` plus an event-loop turn the widgets `surface_0` (and `surface_1` when side by side) exist at panel size, with focus on the first. The window size should not change when they arrive.